The scan that runs before a document is parsed for signing refuses files for many reasons. Among them are too many nodes, too many attributes on an element, an oversized document type, a NUL byte, an unknown declared encoding, running out of memory, and an oversized signed output. The user should get a clear Portuguese refusal message that gives the bound passed and tells them to regenerate the file, instead of a vague or missing message.

The refusal texts header declares messages only for encoding problems, such as a contradicted encoding, UCS-4 and EBCDIC declarations. The scan budget needs its own messages, one for each bound it enforces. The same goes for a NUL character at an offset, an encoding nothing here reads, memory running out, and constructs the pre-parse scan does not read. I am adding one declaration per refusal, each bound one taking the limit that was passed. Most bounds share a single shape: the limit in thousands plus the document size. TooManyAttributesText also names the element. The document type bounds all go through one refusal that states what was passed. ContentModelText takes both the token count and the depth. WrittenSizeText takes the cap.

Keeping each text behind its own function, rather than letting ScanTally build strings, keeps the wording in one place next to the Refusal enum. NulText gets a 0-based offset and should report it as a 1-based byte. Tests should build their expected prefixes from kScanBudget numbers, not from literals such as 256, so a bound can change without the tests breaking. The old call site WhyRefusedBeforeParse becomes RefusalBeforeParse.